The decimation test, like the rest of the test suite, is wordier than it needs to be. I want it tightened so it reads compactly, while still checking exactly what it checks today: every spike is drawn in its own column, and every sample is counted.

In the EverySpikeIsDrawnInItsColumnAndEverySampleCounted test, each case builds a series of times and values. It then picks the window [t0, t1] to check against. When c.zoom is set, the window runs from times[c.n / 3] to times[c.n / 2]. Otherwise it covers the whole series, from times.front() to times.back(). Today t0 and t1 each take their own const int64_t declaration line, even though they are one pair of bounds that depend on the same condition. I fold them into a single declaration. The two ternaries stay exactly as they are, so the window reads as one idea.

This is purely about layout, so nothing the test does should change. Declarators in one declaration are initialised in order, and neither bound depends on the other, so the values and the const type stay the same. The highest/lowest maps by column and the sampling loop that follows stay untouched. No new test is needed. The existing cases, zoomed and unzoomed, should pass as before, and that confirms the window is unchanged.